The Game menu offers no way to watch the best run recorded so far. Players want a menu command that replays that run in the window, plus a visible marker over the field while the replay plays, so a replay is never mistaken for live play.

The form model in this header declares the Game menu as Start, a separator and End. MainFormEvents has one pure virtual handler per command menu item. There is nothing for replaying a run. To add a watch command, the model needs a new MenuItem slot in MM_Game's group. The events interface needs a matching MMG_Watch_Click handler, so the Qt form can map the item to it the way it already maps MMG_Start and MMG_End. I also want a plain bool on the model, replay_mark, that the view reads to lay a word over a corner of the field during a replay. A bool keeps it as model state rather than a label the app must position.

Making the handler pure virtual forces every MainFormEvents implementation to override it. That means App and the test RecordingEvents. The model constructor has to build the item, disable it until a best run exists, and list it in MM_Game.children. The menu-outline tests should pin the new caption in both languages, marked disabled.